The shell test suite includes a test that drives the floating card directly. It clicks the close button, toggles the pin, and drags the card with mouse events, then compares window positions on the private X display. That test depends on how the window system places and re-places a top-level window, so it is fragile. It also has nothing to do with what this suite is for: starting the program as a user would, with and without a notification area. I want the suite focused on the shell and the program runs, with the floating-card test and its include gone.

Today tst_Shell::floatingCardClosesPinsAndDrags creates a FloatingWidget under a bare host at (300, 200) and waits for it to be exposed. It clicks "FloatingCloseButton" and expects one closeRequested signal and a hidden card. It shows the card again and clicks "FloatingPinButton", then expects the stays-on-top flag to be cleared and the window to come back at (300, 200). After that it presses, moves and releases the left and right buttons in turn. The left button should move the window by each step and the right button should not. A move after release should leave the card where it is.

Almost every check depends on the window system's behaviour, not on the widget's own logic. Changing the window flags when unpinning probably recreates the native window, so the test has to wait for exposure again and poll the position. The drag checks need a QTRY_COMPARE after every move, because the next event is mapped from the new global place. Any delay, or a window manager that adjusts placement, turns this into a timing-dependent failure. The last two tests in this file launch the built program and watch it from outside, so this widget-level test is out of place here.

I could harden it by polling more, or by loosening the position checks. But that keeps a slow, display-bound test that still says little about the shell. I'd rather drop it cleanly. That means removing the slot declaration in the private slots list, removing the function body, and removing the include of common/floatingwidget.h. The remaining tests, sizesAndCentres, cardsOpenPagesAndBackReturns, programWithoutTray and programWithTray, stay as they are. I still need to check whether headers for QSignalSpy, QPushButton or QWindow were only there for this test, and whether FloatingWidget keeps any coverage elsewhere.

No new assertions come with this. Afterwards the suite should build without the floating widget header, and the remaining slots should run unchanged on the 1920 x 1040 display. Nothing else in this file should reference FloatingWidget.